Client errors are raised as bare numbers with bare severities throughout the conversion code: 20025 with 11, 20053 with 4, 20153 with 7, and so on. A reader cannot tell which error is meant without looking it up, a typo in a five-digit number goes unnoticed, and the numbers sit apart from the message texts. Each error and each severity should be referred to by a public name that application error handlers can also use. The numbers and severities actually reported must stay exactly as they are today.

Today every call to db__raise in this file passes a literal severity and a number chosen from literals. dbmer2bind raises 20025, 20143, 20144, 20145, 20060, and 20028 or 20029 depending on (datatype & 0x30) == 0x20, all at severity 11. db__raise_cvt_error maps converter return codes to 20049, 20048, 20050, 20051, 20052, 20218, or 20219 for -7, -8, -106 and -108, and raises at severity 4. dbbconvert, db__convertfunc and db__convertcall_any use 20053, 20148, 20216, 20217, 20218 and 20052 at 4. dbsetnull and dbdatecrack use 20153, 20023, 20215 and 20155 at 7. The only way to know what any of these mean is to look them up elsewhere.

The cause is that the project has no single list of client error numbers that code can refer to by name. I am putting that list in the public header as one X-macro, DB_CLIENT_ERRORS, where each entry carries a name, a number and the English text. Enumerators come from it, and so can the message table, so a name, its number and its text cannot drift apart. I considered two cheaper options: a comment beside each literal, or a few local defines in each source file. Comments do not stop a wrong number, and local defines would scatter the list across files. One table in the header also lets application handlers compare dberr against the same names.

The severities get names as well: 11 becomes DBSEV_CONSISTENCY, 4 becomes DBSEV_CONVERSION, 7 becomes DBSEV_PROGRAM, and the 8 that the dead helper elsewhere tests before passing errno becomes DBSEV_RESOURCE. They belong in the same header, next to the error list.

The values reported must not change. Every replacement has to be the name whose number is exactly the old literal. In db__raise_cvt_error I keep the mapping as it is, including the four codes that share DBERR_CONVERSION, and the default case that raises nothing. The ternary in dbmer2bind's default keeps its condition and now picks DBERR_VARTYPE or DBERR_FIXEDTYPE. Only names replace literals here. Where a severity currently looks debatable, such as the DBSEV_CONSISTENCY overflow in the literal formatter, I keep the existing number under its name; changing it would be a separate decision.

Other call sites need the same treatment so that no bare error numbers are left. These include db__prlen and dead, the literal formatter, and probably every other db__raise caller in the library; I still need to search for them. The header comment should say that the numbers run from 20000 to 20297 without a gap. It should also say that 20000 is never raised and is what dberrno answers before the first error, so anyone extending the list appends at the end rather than reusing a hole.

The existing conversion tests compare g_errors against vectors of literals. I will rewrite them in terms of the names, keeping the same order: DBERR_INTLEN, DBERR_DATETIMELEN, DBERR_VARTYPE, DBERR_FIXEDTYPE, DBERR_DATATYPE, then the dbsetnull, dbdatecrack, range and negative-length cases. Because name-to-name comparisons would still pass if a name carried the wrong number, a test should also pin the numbers themselves. It could check, for example, that DBERR_INTLEN is 20025, DBERR_NOCONVERSION 20053 and DBERR_DOMAIN 20218, and that the table is contiguous from 20000 to 20297. The severity names should be pinned to 11, 4, 7 and 8 the same way.